When a song is split into two MP3 files and they are placed back to back in a soundtrack mix with no crossfade, the join should be seamless. MP3 files carry encoder delay and padding. Unless the mix lines up each clip's real audio against its probed duration, a few milliseconds of silence or a skip can appear at the cut, which is audible as a click or dropout. The mix should play the two halves as one continuous song, and a test should guard this.

The worry is that an MP3 decodes to more frames than the music it holds. The encoder puts priming samples at the front and pads the last frame, so a clip decoded naively starts late and ends long. When clips sit exactly end to end, as they do with no crossfade, that extra silence lands right at the join. I need to check that the decoder drops the delay and padding, probably using the gapless information ffmpeg's encoder writes. I also need to check that the duration from probeAudioFile agrees with the frames the decoder delivers, because the mix places clips by duration.

I'll pin this with an end-to-end test instead of a unit test on the decoder, because the failure only shows once placement and decoding meet in SoundtrackMix. I'll build a 2 s, 0.5-amplitude, 441 Hz stereo sine and write each 1 s half as its own wave file. Each half is encoded with libmp3lame, and each clip takes its length from the probe. The sine's phase continues across the cut, so a correct join is indistinguishable from the uncut tone. The test skips when ffmpeg is missing.

For the check, 441 Hz has a 100-frame period at the mix rate. I'll slide a 100-frame window in 88-frame steps, about 2 ms, across 4410 frames on either side of the cut. Every window must hit a peak above 0.4 of full scale, so any gap of a few milliseconds fails, while the small effects of MP3 coding and dither stay well under the margin. The failing window's start frame is printed, and unreadableClips must stay empty.